The inline small array value-initialises every one of its Inline slots on construction, even when only a few entries are asked for. For large inline capacities this is wasted work on every use. It should construct only the requested entries and still avoid the heap in the common case.

Today small_array holds a member T m_inline[Inline]{}. Each construction therefore zero-initialises the whole inline buffer, even when n is tiny, and the cost grows with Inline rather than with n. When n exceeds Inline the inline buffer still exists and is still initialised, although the data lives on the heap from make_unique. I plan to replace the member with raw storage: an unsigned char buffer of sizeof(T) * Inline bytes, declared alignas(T). In the inline case I construct only n elements with std::uninitialized_value_construct_n, so they are still value-initialised and callers see the zeros they expect.

No destructor is needed, because I add a static_assert that T is trivially destructible. That rules out T types that need cleanup, which is fine for plain counters and indices. Using std::optional or std::vector would either add overhead or bring back heap use, so raw storage is the better fit. Reading past data() + n becomes undefined, so callers that do that still need a look. A test should value-initialise n entries both below and above Inline and check that all of them read as zero.